The session browser's commands reach the recorded sessions through loose global state. That state is a shared index, a shared lock and a call that closes the data service's handles. The header also carries free folder helpers for removal and for detecting a database. When a folder is in use, or has vanished since the last refresh, the commands have no orderly way to say so. We want the list and the commands to work against one owned sessions object. The frame owns it and outlives its readers. A folder it refuses should show up as an error row, not escape to the application's error box.

Right now the commands take the list, the settings, the prompts and an error_row callback. They reach the shared session index under session_index_lock. Viewing goes through open_released, which closes the service handles under the lock and constructs a session_reader directly. Deletion calls release_service_handles first. The header also exports remove_session_folder and holds_session_database as free functions. This is the coordination with the data service that I want to gather into one place: a session store that owns the index, the root and the handle release. The list and the commands then stop touching globals.

So the commands will take a session_store reference next to the list. The header comment gains the rule that both must outlive the commands. The two folder helpers leave this header, probably for the store, which already knows about roots and handles. That makes <vector> unneeded here. The store can refuse a folder that is in use or gone since the refresh, with a session_refused exception. A small private template, unless_refused, runs an action, catches that one exception, reports its text as an error row and returns false. view_selected then returns without opening the viewer. Engine failures such as a folder held by another program stay uncaught, as the comment already says.

database_list also gets a store, and the frame owns it as its first member so it is destroyed last. The bench and the tests need the new constructors. A test should pin down three things. A refused open or delete yields one error row and no dialog. An empty selection still does nothing. After a refused action the list still refreshes where the command changes a session.